This standalone tool hardcodes the main window's client size (1070×496), the display panel's size (480×273) and its placement (34, 65). These copies can drift from the real host window. The tool should take its geometry from the same source as the host window, so it always matches what the unit shows.

Right now the tool defines its own PANEL_WIDTH and PANEL_HEIGHT in an anonymous namespace. It sizes the form with the literal 1070 by 496 and places the OpenGL panel container at the literal offset 34, 65. Those values are meant to mirror the host window's layout. Nothing ties them together, so a change to the host window would leave this tool rendering the panel in the wrong place or at the wrong size.

I would rather have the host window code and this tool both include a shared window layout header. That header would define CLIENT_WIDTH, CLIENT_HEIGHT, PANEL_LEFT, PANEL_TOP, PANEL_WIDTH and PANEL_HEIGHT. Just renaming the local constants would still leave two sources of truth. I remove the local PANEL_* definitions so they don't clash with the shared names in the global scope. The host window code probably needs the same switch, and that still needs a look. Whatever checks this should confirm the tool still gets 1070×496 for the client, 480×273 for the panel and 34, 65 for the offset, and that the build doesn't complain about duplicate definitions.